Mapping a true-colour picture onto its 256-colour palette is slower than it should be, and slowest on the pictures that most need it: those whose colours sit far from the palette's. The nearest-colour search is meant to save time by skipping entries by lightness, but in those cases it skips little. Each lookup also pays for cube roots when it converts the colour to Lab. I want the lookup to be cheaper and steady whatever the picture. It should still pick the nearest entry in Lab, to within a small and stated tolerance, and ties should still go to the lowest index.

Today `PaletteMapper` converts every palette entry to Lab and stable-sorts the entries by lightness into `sorted_`, keeping each entry's index in `sortedIndex_`. `search` converts the query colour through `labOf`, which calls `labCurve` with a real `std::cbrt` per channel. It first tries the entry at `lastPosition_` to get a bound. It then binary-searches for the query's lightness and walks up and down from there, stopping each way once the squared lightness gap alone is more than the best distance so far. Ties go to the lower index through an explicit comparison.

That pruning only pays when a palette entry is close to the query. If the picture's colours are far from every entry, the best distance stays large and the lightness cut-off hardly fires, so the scan visits most of the 256 entries anyway. It does so through a branchy lambda, with float compares and an index lookup for each entry. The warm start from `lastPosition_` helps only when neighbouring pixels agree. So I plan to stop pruning and do a plain loop over all 256 entries. Written branch-free over separate arrays, the compiler can vectorise it, and then it costs about what the pruned scan costs in the good case and much less in the bad case.

To make the loop cheap I store the palette as three `int32` arrays, one each for L, a and b, aligned to 32 bytes. The values are in quarter units, rounded with `lround`. L runs from 0 to 400 in those units and a and b stay within plus or minus 600, so the squared distance is at most 160000 plus twice 1440000, which is below 2^23. That leaves room to shift the distance left by 8 and put the index in the low byte. A single unsigned `min` over these keys then gives the nearest entry, and for equal distances the lowest index. That keeps the promised tie-break with no extra compare, and a colour that is in the palette still maps to its first entry. The cost is a rounding of about half a unit in distance, which I accept and document. With that, the sort, `sortedIndex_`, `lastPosition_` and the `<limits>` and `<numeric>` includes can all go.

The cube roots are the other cost. I plan to replace `labCurve` with a table of 4096 steps over 0 to 1, built once with double-precision `cbrt` and the linear part below delta cubed, and to interpolate linearly between steps. The error is a few hundred-thousandths of a unit of lightness, far below the quarter-unit rounding. Because palette entries and queries go through the same curve, they stay consistent with each other.

There are edge cases in the table lookup. The input is clamped to 0 to 1 before scaling, so values a little over 1 or below 0 from float error cannot index outside the table. At exactly 1 the index is 4096, and reading `i + 1` needs a 4098th slot, so I size the table at `curvePoints + 2`. Marking the palette's own colours as `cellExact` stays as it is.

The header comment should now say "to a quarter of a unit" and drop the claim about skipping by lightness, and the member comment should describe the quarter-unit arrays. In the tests, the check that cell centres get the nearest entry, and the bound for other colours in a cell, need their tolerance raised from 1e-3 to 0.5, with a comment on why. The existing test that later black entries never win over entry 0 should keep passing, because it pins down the lowest-index tie-break.